CStringArray takes int indexes and returns int sizes, but nothing stops it from growing past INT_MAX elements. SetAtGrow at INT_MAX, an InsertAt with a large count, Add on a full array, or Append of two large arrays can push the array past what an int index can reach. GetSize and the index returned by Add then overflow. Any growth that would go past INT_MAX elements should throw std::length_error and leave the array as it was. The header should document this, and CObArray should behave the same way.

Today SetAtGrow only rejects a negative index. After that it computes index + 1 and calls SetSize, so SetAtGrow(INT_MAX, …) overflows int before anything else happens. Add pushes onto the vector and returns GetSize() - 1. InsertAt checks only that index and count are non-negative, then may SetSize(index) and insert count copies. Append adds other's size to the current size with no limit. In every one of these paths the resulting size can pass INT_MAX, and the int that GetSize returns no longer describes the array.

I want one helper that takes the current size and the number of elements to add. It does the sum in std::int64_t so the check itself cannot overflow, and it throws std::length_error when the sum exceeds INT_MAX. I call it before any mutation, so a failure leaves the array untouched. Checking inside SetSize alone would not be enough: SetAtGrow's index + 1 overflows before SetSize is ever reached. Each caller also grows from a different base. SetAtGrow grows from index with 1 element. Add grows from GetSize() with 1. Append grows from first with other.GetSize(). For InsertAt the base is std::max(index, GetSize()), because an index past the end pads the array up to index first. An index or size of exactly INT_MAX - 1 plus one element is still allowed.

CObArray has the same shape and gets the same helper, with its own message. Both headers should state the length_error rule. Tests should check that SetAtGrow(INT_MAX), InsertAt(INT_MAX) and InsertAt(0, x, INT_MAX) throw std::length_error and that the size is unchanged afterwards. They should not need to allocate anything huge to do it.